The call sites of the archive walk helper pass a bare `true` or `false` to say whether each member's data is tested or only skipped. Reading `walk_checked(path, false, count, m, check)` in the listing path, or the `true` in the testing path, nobody can tell what the boolean means without opening the helper. This is easy to get backwards and hard to review. The wanted outcome is that each caller states at the call whether member data is tested or skipped, with behaviour otherwise unchanged.

Right now `walk_checked` takes a `bool testing` as its second parameter. After it steps to the next member and merges `later_obstacles` into `m.obstacles`, it calls `test_walked_member` when the flag is true and `skip_walked_member` when it is false. `list_archive` passes `false` and `test_archive` passes `true`. The parameter sits next to `count`, an int, and the flag is an anonymous literal at the call. A reader sees no meaning at the call, and a swap between two adjacent plain arguments would compile quietly.

I'll replace the bool with a small two-value enum that names both choices, skipping data and testing data, and place it beside `Walked` so the walk's vocabulary stays together. Then each call site says what it does. An enum beats a comment at the call because the name is checked by the compiler. It also beats two separate wrapper functions, because the step, the obstacle merge and the report logic stay in one place. The choice inside becomes an explicit comparison against the testing value, so the skip branch stays the default for anything else. With only two values that is fine. The header comment has to say the data is tested or skipped as the new parameter says.

The only other thing to update is the two callers: listing skips, testing tests. Anything else that calls `walk_checked` with a bool probably needs a look too, and even an unscoped enum will refuse an integer passed by mistake. Behaviour must not change, so the existing list and test output, including how a cut member is reported, is what a test should pin down.